The windows name the game-logic object they own differently: m_game, m_copier, Board, Game, game, planner, m_month, m_thoughts. Anyone moving between windows has to relearn the name each time. The member holding a window's logic should have one name across all windows.

In this crossword window the CrosswordGame lives in a private member called m_game. The game() and gameForTests() accessors return it, and the event steps such as Form_Load, ResetPuzzleState, Command2_GotFocus, SetPuzzleLevel and showCells reach into it directly. Other windows name the same role m_copier, Board, Game, planner and so on, so there is no shared convention. I am renaming the member to m_logic here. The dice, backup, tic-tac-toe, matching, scrambler, hangman, planner, calendar and thoughts windows get the same rename.

The public accessors game() and gameForTests() keep their names. Tests and callers go through them, so only the member name changes behind them. Adding a common base class or template holder would be heavier than this needs, since the types differ per window.

Every use in the implementation file has to follow, including the m_logic.Cells reads in showCells. Anything that reaches a public member directly, like the planner or Board fields, probably needs updating too. Comments that name the old member, such as the planner's "work through planner" note, change as well. A clean compile plus the existing window tests passing unchanged is the real check.